Icons can only be made from PNG, JPEG, GIF and WebP today, and an SVG file is turned away as an unknown format. Users want to give an SVG as input. Each icon size should be drawn from the vector document itself, not scaled down from one raster.

Right now picture_sink is a row_sink. It collects rows through begin and row into an rgba_picture. Decoding is about to take an icon_sink instead of a row_sink, because an SVG has to learn the square sizes and hand each finished square back rather than stream rows. So every sink passed to decode_image or decode_file has to become an icon_sink, and picture_sink is one of them. The benchmark's null_sink and square_scaler get the same treatment.

picture_sink holds one picture of whatever size arrives, so it has no sizes to ask for. Its sizes() returns an empty span and put_square ignores what it receives. decode_svg is declared to refuse a sink that asks for no sizes, so an SVG sent to picture_sink probably comes back as an error instead of an empty picture. I'll note that in the class comment. A test should check that raster inputs still fill picture_sink and that an SVG fed to it returns an error.